Label sheets other than the old fixed-pitch layout cannot be printed or previewed well. The print surface can only lay text on the character grid. It cannot print on A4 paper, and it cannot mark off a sheet with rules or with text placed at exact points. Label layouts and calibration pages need these things to line up with real stock.

Today the PrintSurface interface offers line-based printing through printLine and its conveniences. PaperSize knows only Letter and Envelope10. A surface can report pageGeometry and currentColumnWidth, but nothing can be drawn or placed at a free position. I am adding A4 to the enum and two pure virtuals. drawRule takes two points, and placeText takes the top-left of the text's cell. Both are in points from the printable area's top-left corner, and neither moves the print position, so the grid flow around them is left alone. Making them pure virtual, not giving them default no-ops, forces every surface to handle them. GridSurface records rules on the page and places texts with the current font. I also need QPointF included.

Other code that has to follow: every switch or ternary on PaperSize, such as paper size in points, the Qt page size, and the recording surface's log text. Blank-page checks and the trimming of trailing pages must count rules as marks. Tests should pin down the A4 dimensions, 210 by 297 mm converted to points. They should check that a page holding only a rule survives endDocument, that placeText with empty text adds nothing, and that the print position is unchanged after either call.